The three command-line programs, chainball, chainball-sim and chainball-track, do not treat their command lines the same way. A mistyped option in chainball prints the whole usage text to stderr. It also echoes the bad argument as typed, so a very long argument or one holding terminal control bytes reaches the terminal unchanged. All three should answer --help, -h and --version the same way and report the same version. A bad option should give a single short line that names it safely, points to --help, and exits with status 2. chainball also needs a new value-less --extras switch that appears in its help.

Today, when chainball meets an option it does not know, or a bad --scale value, it prints an error line to stderr followed by the usage text. The existing checks look for "usage: chainball" in stderr, and for a bad scale they expect exactly two newlines. That is noisy for a typo. I also can't count on chainball-sim and chainball-track answering in the same form, since each program probably parses its own arguments. The new test is meant to pin the three together.

The wanted error is one line: the program name, what went wrong, then "(see <program> --help)". For a bad scale the message still contains "not '<value>'". The bare --scale case still reports "--scale needs a number from 1 to 4", and --scale still swallows a following --help as its value, giving status 2. For unknown options the quoted name has to be made harmless. In the test case, "--" is followed by eighty x's and then an ESC-sequence that clears the screen. The expected output shows "--" and 58 x's, then "...", before the closing quote. So the control bytes never reach stderr, and nobody can flood the terminal with a huge argument. chainball-track is a case of its own: its options belong to a subcommand, so the line there ends " for check" before the help pointer. I want all three programs to go through one shared formatting path. Three copies of the escape-and-cut rule would drift apart again, and agreeing exactly is the whole point.

The --extras switch is a plain flag. With --scale 2 beside it, parsing still ends with status -1, meaning the game runs, with extras on and the scale kept. The help text lists it with two leading spaces. Given a value, as in --extras=no, it fails with the exact line "chainball: option --extras takes no value (see chainball --help)". That fixes both the wording and the single newline.

The cross-program test runs the real binaries from the test directory with dummy SDL video and audio drivers and a timeout. If a binary isn't built there, the test skips rather than fails. For each program, both --help and -h must exit 0 with empty stderr, and the first stdout line must start with "usage: <program> ". --version must print "<program> <version>". The first program's version string is remembered and the others must match it, so the three can't report different versions. The bad-option run checks status 2 and the full stderr text byte for byte. The temporary help, version and error files are removed at the end. I'll need fstream for reading the captured output, and probably unistd for access and unlink, if that header isn't already pulled in.

Elsewhere, the race tuning values now live in the live_race object: acceleration, friction and computer_acceleration. So the start-values test reads them through it, and the header that declares it has to be included. I think that is view/view.h, though I should confirm which header actually exports live_race.

A test should fix the exact bytes: one newline, the cut at the length the example implies, the "..." marker, and the quoted form. It should also cover the subcommand suffix for chainball-track and the shared version string. Those are the parts most likely to drift when someone touches one program and not the others.